The FBUS link layer uses names that follow no single style. The serial driver and the transmitter have T-prefixed class names. Link methods are all lower case (fbusinit, closelink, sendframe, parseframe). Port methods use Pascal case (Connect, SetDTR, SendString). Enum values are upper-case abbreviations, and members like dodebug_ or txwindow_ are hard to read. This makes the code awkward to read and extend, and it clashes with the surrounding Qt code. I want the link, serial port, transmitter and frame helpers to use one consistent camelCase naming scheme, with behaviour left exactly as it is.

Today FbusLink holds a TCommPortDriver and owns a Tfbustrx. It installs a lambda in the driver's OnReceiveData that forwards to SerialReceiveData. That method records lastrxtime_ and calls collectframes, which cuts frames out of rxbuffer_ with cutframe, checks them with checkframe and hands good ones to parseframe. Start-up goes through fbusinit and finishStart. Shutdown is closelink. Outgoing frames go through sendframe, sendack and queueframe, which call the transmitter's PutFrame and SetEvent. Acks reach AckSlot. The code works. The problem is only the vocabulary: three or four naming conventions are mixed in one class, and some names, such as dodebug_ for tracing or Connected() for "is open", describe the concept poorly.

I want a pure rename with no behaviour change, so the review stays mechanical. The serial driver class becomes SerialPort. Its methods become open, close, isOpen, sendBytes, setDtr, setRts and lineStatus, and its callback member becomes receiveHandler. Its enum values take the pattern HwFlowNone, SwFlowNone, StopBits2 and PortCom1. Tfbustrx becomes FbusTransmitter, with putFrame, setEvent, acknowledge and setTxWindow. FbusLink itself gets startLink, stopLink, sendFrame, sendAck, queueFrame, onBytesReceived, collectFrames, parseFrame and traceFrame. Its members become txSeq_, txWindow_, lastRxTime_, rxBuffer_ and tracing_. The free frame helpers become buildFrame, buildAck, cutFrame, checkFrame, makeSequenceByte, receivedLine and link::traceFrame. I considered keeping the old names as deprecated aliases. Nothing outside this project calls them, though, and aliases would keep the inconsistency alive. A clean break that the compiler enforces is simpler.

There are a few traps. The member traceFrame and the free function link::traceFrame end up with the same name. The call inside the member must stay qualified with link::, or it resolves to the member, which takes one argument, and fails to compile. The PhonebookAnswer interface's pure virtual becomes handlePhonebookAnswer. Every implementer has to be renamed at the same time. If one is missed, the pure virtual stays unimplemented and that class can no longer be instantiated, even without the override keyword, so I need to check each implementer. The receive callback's signature changes its sender parameter type to SerialPort*, so every assignment to the handler must follow. The QPointer guards in collectFrames and in the phonebook branch stay as they are. The enum arithmetic in startLink (the Com1 value plus the bounded port index) must keep the same ordering in the renamed enum.

Beyond this file, the header declarations and the forward declarations in the link header need updating. The driver's source and header move to the new file name. The transmitter, Frame and Trace modules need their renames. The phonebook code and the tests also need updating, and the include of the driver header is replaced by the new one. Any build file listing the old driver source probably needs its path changed too, which still needs a look.

Constants and observable bytes do not change: WakeBytes of 0x55, the initial TypeStatus frame with payload 00010001, txSeq_ reset to 1 and advancing modulo 8, the 115200 baud and no flow control, DTR high only for the DAU-9P cable, and the "Could not open serial port!" message text.

For tests, the existing pty-based suite is the right check. After renaming its calls, it must still pass unchanged in substance. The link rig should still read exactly WakeBytes bytes of 0x55, then the LinkOpening frame, and see listener.started equal to 1. Line settings should still report 115200 8N1 raw. Setting StopBits2 while open should still set CSTOPB. All 256 byte values should still pass both ways through receiveHandler with the right sender. A green run with only names touched shows the refactor changed nothing.